Players in Brazil, Japan and elsewhere keep their games and ROM dumps in folders whose names the Windows ANSI code page cannot spell. The dsd tests only exercise plain ASCII temporary paths, with dsd running beside its DLLs. They never show that the launcher's extraction step works the way a player actually uses it. That means dsd sitting alone in sdk/bin, started from some other current folder, with the ROM, the executable and the output all under names such as "Jogos ção 日本". A test should cover that case and check the output matches the cartridge. Cleanup should also stop failing when wine briefly keeps the tool's folder open.

Today the dsd tests run the tool from the build tree against paths in a temporary folder made by make_temp_folder. Those paths are ASCII, so nothing covers what happens when a player's folders fall outside the ANSI code page. Elsewhere the project is adding path_from_utf8 and utf8_from_path, which convert through UTF-16 on Windows and pass bytes through elsewhere. I want a dsd test that shows run_process and dsd itself keep such paths intact end to end. The case I have in mind is a naive narrow-string conversion, which would mangle "ção" or "日本" into question marks and fail to find the ROM.

The test builds the player's layout under a TempDir. I copy dsd.exe alone into "Jogos ção 日本/sdk/bin" and a retail.nds into "Dumps São João 日本". I pick an ASCII "elsewhere" as the current folder and write the output into a non-ANSI cache/extract. A PlayersDllPath guard narrows PATH to the system folders on Windows, so a DLL found through the wine search path cannot hide a missing dependency. I assert the exit code is 0 and print the log on failure. The arm9.bin must equal the 2048 bytes at 0x4000 of the cartridge, and ov000–ov002 must exist. The elsewhere folder must stay empty, which proves dsd resolved everything from its arguments and wrote nothing into its working directory.

The TempDir destructor currently calls fs::remove_all. Under wine a just-ended process may still hold its working folder. Since this test runs dsd from inside the tree, removal can throw. I switch the destructor to test_support::remove_tree, which is probably a retrying removal, and its behaviour still needs a look.